Saving the hosts file overwrites whatever was there, with no way to get the earlier contents back. That includes comments or entries another tool left behind. Tessaly should keep the file's current bytes as a previous version before each save, so that a save can be undone. If that copy cannot be kept, it should ask before saving anyway.

The file-access test program's main runs the reading test and the per-system saving test through QTest::qExec and adds up their failures. Keeping previous versions is a separate concern from writing the file. It needs its own tests: a version is stored once per content, a restore puts the bytes back and keeps what it replaced, and the folder that holds versions is found in each system's own place. Those tests get their own test object, declared here through a factory, newPreviousVersionsTest, in the same style as the other two.

I add that factory to the initializer list in main so a failure counts toward the exit code like the others. The save tests now also check that a save keeps the replaced bytes. They check that a version which cannot be kept stops the save until the user agrees. The main-window test does the same through the "Previous version not kept" prompt, with No as the default answer.